Two refused restores give the clerk a wrong or unhelpful reason. A backup copied while a save was still being written into it (it sits next to an unfinished "-journal" file) currently gets a generic "cannot read" message with raw technical text in it. When the database's lock file cannot be created at all, the clerk is told that another program holds the database, which is false. Each case should get its own plain-language reason that says what to do next. In both cases the database file and the connection must stay untouched. Tests should pin down both messages exactly.

When staging fails with a `DatabaseSetupError` that has no specific cause, and the folder check finds nothing wrong, `StagingFailure` today returns "无法读取所选的备份文件（…）" with `e.what()` in the parentheses. The clerk sees raw library text. That is what happens to a backup copied in the middle of a save: the file alone is not whole, and the journal beside it would be needed to roll it back. The restore opens the backup but never changes it, so it cannot play that journal back. The lock step has a similar problem. Anything other than `DatabaseLock::Held` from `TakeDatabaseLock` becomes "数据库正被本软件的另一个副本或其他程序占用", even when nobody holds the database and the lock file simply cannot be made.

For the staging case, I check whether `backupFile + "-journal"` exists before falling back to the generic message. If it does, the message names that journal file by its bare name from `ExtractFileName` and asks for another backup. `StagingFailure` needs the backup path for this, so it gets a new parameter and the call site in `RestoreDatabaseFile` passes it. I could inspect the exception text for a hot-journal error instead, but that depends on the library's wording. A journal file next to the backup is the observable fact, and it is also what I want to tell the clerk about. The fallback message also loses `e.what()` and becomes a plain request to check that the file opens. The known causes and the folder check still come first, so a folder problem is still reported as such.

For the lock, I switch over the result. `Held` proceeds. `HeldElsewhere` keeps today's text. `Unavailable` goes to a new `LockFailure`, which first asks `FolderFailure` and otherwise names the `.lock` file and the database folder. I still need to confirm that `TakeDatabaseLock` really reports those three outcomes and that the switch covers every one of them. Otherwise a missing case would fall through and replace the file without holding the lock.

The tests go into the existing refused-backup test in the test file, which already checks that `DatabaseBytes()` is unchanged and that the connection still works afterwards. For the journal case, `BackupCopiedWhileSaving` opens a second connection on a fresh backup. It sets `cache_size = 1` and inserts 3000 random rows inside an open transaction, so pages spill into the file before any commit and the journal is made whole. It then copies the file and the journal together and rolls back. The expected message is the full sentence with "saved-meanwhile.bak-journal".

For the lock case, the test deletes `database_ + ".lock"` and creates a folder with that name, so no lock file can be made but no other program holds the database either. The folder itself is healthy, so `FolderFailure` should say nothing and the lock message should appear verbatim. The test then removes the folder, asserts the bytes are unchanged, and lets the trailing `AddPhone` check run as before. The test needs `ExtractFileName`, so it includes `platform/rtl/filepaths.h`.

One ordering detail in the lock test: `RemoveDir` runs before the expectations, so a failed expectation cannot leave the folder behind and break later steps.